The comment on the barcode reader claims it reads a picture "of any size", but that overpromises. The round-trip test only holds it to panes of 96 x 72 and larger, and holds swscale's fast bilinear scaler only to 128 x 96 and larger. Callers picking a thumbnail size need the real limits stated where the function is declared. The barcode sources and their tests also drift from the project's formatting style and should be brought in line with it, without any change in behaviour.

The declaration of readBarcode says it reads both strips from a picture of any size, the original or a scaled copy. The round-trip test says otherwise. It loops over panes of 140 x 112, 128 x 96 and 96 x 72 with bilinear, fast bilinear, bicubic and area scaling, in both B,G,R,x and grey output. It skips fast bilinear when the pane is narrower than 128, because that scaler shifts content to the left at large shrink factors. So the guarantee really runs down to 96 x 72 for the bilinear, bicubic and area scalers, and down to 128 x 96 for fast bilinear. I am rewriting the comment to state exactly that, with the reason for the stricter fast bilinear limit, so the header agrees with the test.

The second part is formatting only. Trailing comments on the BarcodePixels enumerators and on BarcodeReading::valid get two spaces before the slashes. The drawBarcode declaration and the wrapped lines in the implementation are joined onto single lines. Short if and for bodies move onto the same line as the condition. The closing namespace comment gets two spaces. The project header barcode.h moves after the system and gtest includes in both test files. This probably follows from a formatter configuration with a wider column limit. I run it over the barcode sources and both tests together rather than fixing lines by hand, so they stay consistent.

Nothing in the logic changes: the guard conditions, strip-row arithmetic and chroma masking stay identical. The existing test already checks the documented bounds, including the fast bilinear skip below width 128. I only need to confirm that it and the mkrec end-to-end test still build and pass after the reformatting.